In the print preview, the first, previous, next and last page buttons stay enabled even when they can do nothing, for example "previous" on page 1 or "next" on the last page. They should be greyed out at the ends. Previews and prints should also use the same A4 page setup, so that the printer breaks pages where the preview does.

Today the dialog's toolbar is never looked up. Page navigation changes currentPage and refreshes the status bar, but the tools keep their enabled state. Page setup is also built three times over. The constructor and Print() each create a wxPrintData and set only the orientation. PreviewOrPrint passes a default wxPrintData, so the paper size is left to whatever the printer defaults to. That default may not match the preview, which likely explains mismatched page breaks. I'll put the setup in one static helper that sets A4 and the given orientation, and use it in all three places, with portrait for the direct print.

For the tools, I'll look up "toolBar" next to the other controls and add a refresh that enables first and previous when currentPage > minPage, and next and last when currentPage < maxPage. Because maxPage can grow as pages get laid out, the refresh must run from PageCountRefresh as well as from ShowPage and the constructor. A missing toolbar should just return. The tests should pin down the enabled pattern on page 1, page 2 and the last page, and check that a print's page count equals the preview's.